The module simulator can play only one module per run. It builds one sysfs tree with a single USB device at a fixed location and one tty entry, and that entry keeps the same name throughout the upgrade. So the updater can't be tested against several modules plugged in at once. It also can't be tested against a module whose tty name changes when it re-enumerates as boot downloader or programmer. The simulator should be able to present several modules in one root, each at its own USB location and with its own per-stage tty names, so multi-device lookups and upgrades can be exercised.

Today cSimRoot does two jobs. It owns the root directory, the description file and the environment printout, and it also implements cBusPresence. Its Attach(slavePath) builds the sysfs entries under the hard-coded USB device "1-2", names the tty after options_.entry, and links PortName() to the pseudo-terminal. Its destructor calls Detach. The root is therefore the module, so a second module, or a different name in a later stage, has nowhere to go.

I'm splitting it. cSimRoot keeps only the shared parts: the directories, the description file, InterfaceIdentity, PrintEnvironment, and removing the root at exit when it made it. A new cUsbModule becomes the cBusPresence. It holds a reference to the root, the device options, a place (an index, a location and one tty entry per stage), the waiter and the idle timeout. Attach gains an eStage argument and picks the entry for that stage. UsbDeviceDir and InterfaceDir move onto the module and use the place's location instead of "1-2". PortName takes the stage. The module's destructor detaches, so the root's destructor no longer does.

I considered keeping one object and giving it a list of modules. Several modules are meant to run as one child process each, so each keeps the single-threaded run it has now. That favours one presence object per module that shares the read-only root. A module is then constructed inside the child, and nothing about the root has to be coordinated across threads.

The tricky case is tty names. Defaults derive each stage's entry from the previous stage's, and users may give any names, so one module may want an entry that another module in the same root still holds. The clash can happen during re-enumeration or simply because of how the names were configured. A kernel reuses a name only once its holder is gone, so Attach should wait for the entry to become free rather than fail or overwrite it. A private ClaimEntry does this, probably with inotify and poll on the class/tty directory through the waiter. It throws cRunEnded(IdleTimeout) if the entry stays taken past the idle timeout. attachedEntry_ records what the module currently holds, so Detach removes exactly that and is a no-op while the module is off the bus.

Other code has to follow. The options replace the single entry with a module count and per-module entry, downloader entry, programmer entry and location lists. The main program forks a child per module, labels each one's output and splits record directories and traces by location. The Wine registration takes the module and its index, counting COM numbers up from the first. Callers of Attach must pass the stage, which the responder or run code probably knows.

Tests should pin down a few things. A lone module with defaults still produces the same sysfs layout and port link under "1-2" and ttyUSB0. Two modules get distinct locations and entries and both resolve through class/tty. A stage whose entry differs creates the new link and removes the old one. An entry held by another module is waited for and then claimed once freed, and ends in IdleTimeout if it is never freed.